When the Excel report writer throws on its worker thread, whether from running out of memory or from any other error, the "生成Excel报表" command does not end with its normal failure message, and the program may not survive it. It should show "生成Excel报表失败：" followed by "内存不足。" for out of memory or "程序内部出错。" otherwise, open nothing, and let the program carry on. The Word report command needs the same behaviour. Separately, when no application opens the written sheet, the notice should read exactly "Excel报表已生成：<path>", matching the Word report's notice.

The Excel sheet is written on a worker thread, and the command reports only what the writer returns: success, or false with an error string. An exception is a different path. If it leaves the worker's thread function, it probably reaches std::terminate and the whole program goes down. If something catches it by accident, the user probably still gets no clear message. Out of memory is the realistic case on a large document. Any other exception means a bug, and the user should be told that the program failed internally.

I plan to catch inside the worker, keep only the kind of failure, and hand that back to the UI thread as an ordinary failure reason. std::bad_alloc maps to "内存不足。" and anything else maps to "程序内部出错。". The exception's own what() text stays out of the message, so a runtime_error("x") shows only the generic reason. The message keeps the existing "生成Excel报表失败：" prefix, whose start "生成Excel报表失败" the cancel and failure test already checks with startsWith. I will not rethrow on the UI thread, because then every caller of executeCommand would have to deal with it. The Word report command gets the same treatment, with its "写Word报告文件失败：<path>\n" prefix.

To make this testable, the command needs a replaceable writer with the real writer's signature: the sheet, the target path, an error string, and an XlsxSheetWriter::Progress. Passing an empty function restores the real writer, and TearDown must reset it so later tests are not affected. In the same pass I am moving "tell the user where the file is" into a shared CDesktopOpener::openWritten, so the Excel, Word and PDF notices all use the "<what>已生成：<path>" form. The existing test can then check the exact text instead of only checking that the path appears in it.

The new test loads a document, sets the save answer, and runs both exception kinds in a loop with SCOPED_TRACE, clearing the prompt list before each case. For each case it should check three things: exactly one message is shown, its text matches the expected prefix and reason exactly, and nothing is opened. Reaching the second case at all shows the program kept running after the first exception.